When a document's save fails (for example, the data folder cannot be written), the save stays owed and is retried later: on return to the project, on window close, or at program end. The retry writes the whole file. If another program changed that file in the meantime, its change is silently overwritten. For documents saved whole, an owed save should never replace another program's change. What was owed should be kept beside the file, and the user told once, naming both files.

Today TOwedDocument carries only the save, copy and restore callbacks, so whatever pays an owed save knows nothing about how that save writes. It just calls it. For most documents SaveToFile writes the file whole. An owed save made after another program edited the file therefore destroys that edit. The merged lists are different: their save merges with the file as it now stands, so they need no guard. Writing a copy beside the file for them would wrongly hold back a merge that is fine.

I'll add a WholeFile flag to TOwedDocument. OwedDocumentOf sets it from the type. I don't want to list types there, so a compile-time check reads a MergesOnSave member when the type declares one and otherwise means "writes whole". Each merged list probably needs that member. The owed-saves side has to copy the flag when binding. It then needs to record the file's state when the save first fails, and compare against it before paying. A file that has since been removed belongs to nobody's change, so writing it is fine. A test should drive a lip-sync list owed under an injected write failure. In one case another program rewrites the file: the original must stay and a "LipSync.Ini.not-saved-*" copy must appear, with one message, both on return to the project and on window close. In the other case nobody writes the file, and the owed list must be written there as before.